The Station control window only carries the rotator panel, so the rigctld radio panel can't be used there. Put the radio panel beside the rotator in that window, working on the window's own records, UTC clock and settings store. Store its values under a lowercase "radio" settings group, in line with the rest of that store. Give it a title that says it drives rigctld.

RadioPanel is built today from a TrackerModel, a QSettings store and RadioPanelOptions. It keeps host, port, dial and the other keys under the "Radio" group, and its box is titled plain "Radio". The Station control window already hands its RotatorPanel a StationContext that carries the model, settings and utcNow. The simplest fit is a second constructor taking StationContext& that delegates to the existing one with RadioPanelOptions{context.utcNow, true, {}}. That way the tests that build the panel directly keep working. The window then adds it with AddPanel right after the rotator, so it sits to the right in the QHBoxLayout.

The group name moves to lowercase "radio" to match the store's other groups. The header comment and the tests' setValue keys must follow, or the stored values would silently fall back to defaults. Anything already saved under "Radio" is probably lost, which I accept. The title becomes "Radio (rigctld)", and the host row label reads "rigctld host, port" so it is clearer. The header needs to include station_control_window.h for StationContext. A test should build StationControlWindow on its own ini file with radio/dialHz preset and check that the panel reads it. It should also check that the panel writes edits back to that store, that the title is right, and that the radio sits right of the rotator.